Several play tests open war between two nations by writing each side's relation bits inline. The writing differs from test to test: a loop here, a local helper there, a cast in some places. Each new test then has to copy that bit logic. One shared way to declare war is wanted, so fixtures stay short and consistent.

In poland_play_test's SetUp the fixture loops over Germany and Poland, picks the other nation, and rewrites relation[b] by clearing REL_STATE_MASK and OR-ing in REL_AT_WAR. That is the same two-way write that GroundMovementPlay does through its file-local at_war, and that the naval, fleet, invasion and conquest fixtures spell out by hand. I want one put_at_war(a, b) among the shared test utilities, probably next to game_test. It sets both directions and keeps the bits outside the state mask. Every copy then becomes a single call, and the local at_war goes away.

The behaviour must not change. Both directions still end at REL_AT_WAR, and any other flags in the relation byte stay as they were. The argument order should not matter, so put_at_war(NATION_POLAND, NATION_GERMANY) in the Warsaw test gives the same result. The test stays skipped without world data. After the change the existing play tests should pass as before. That confirms the helper matches every inline version it replaces.